Several test suites each repeat the same steps to get a data module signed in to the test server. They make the module, save a test profile for the server's port, pass the admission check, log in with the demo password, and disconnect after each step. This copying makes the tests drift apart and is tedious to change. Every suite should get a signed-in module from one shared place.

Right now the DemoSession constructor builds a TdmMain itself, passing ConnectionWithCallTimeout(callTimeoutMs) and the settings path. It then saves the "Test" profile for the port, checks CanUseZTServer, disconnects, logs in as the given user with server::Database::demoPassword(), and disconnects again. The document end-to-end fixture, the other-client helper and the SignIn helper repeat this almost line for line. The only differences are the settings file, the user and whether a call time-out is passed. Some copies pass nullptr instead of a connection, and the copies print failure messages in different ways.

A free helper in the shared server fixture header is the better home, not a method on ServerFixture. DemoSession is not a fixture, so it could not call a fixture method. I make the helper take the port, the settings path, the user and an optional call time-out, with 0 keeping the program's own time-out. DemoSession then calls it and keeps only InitClientSettings and the window setup. The copies that passed nullptr will now get ConnectionWithCallTimeout(0), so I should probably check that this matches what nullptr gave them. The existing end-to-end tests are the check here. They should still sign in and run unchanged, with the admission and login EXPECTs inside the helper reporting the server's message.